Attribute calls on the Windows side (get and set file attributes) look a path up again by name at every step: stat or lstat first, then chmod and the kept bits by path. If a link is renamed into place in between, the change can land on a different file than the one checked, possibly off the drive. The directory-emptying call carries its own way of finding a path's parent folder. Both should work on the file as opened within its mapped folder, with a link seen as itself.

Today open_mapped with O_PATH won't hand back a link: when the name is a link, the status-only open goes on to follow it, and O_NOFOLLOW means a link gets ELOOP. The attribute code therefore skips it and calls lstat or stat on m.posix, and later chmod on that same string. qmrt_emptydirectory calls open_mapped_folder. When no folder comes back (the Unix side), it trims the path with split_last and opens the parent by name itself.

I'll add two entry points next to open_mapped_folder. open_mapped_parent takes over emptydirectory's fallback: it opens the Unix parent with O_PATH and hands back the last component. Trailing separators point at that component, and the file system's root leaves the name empty. That lets split_last leave the tree-walk code. open_mapped_entry opens for status alone. For the drive root it opens the mapped path directly. Anything else goes through open_mapped with O_PATH, plus O_NOFOLLOW unless follow is set. The status-only link check in open_mapped then applies only when following, so a link opened with O_NOFOLLOW comes back as itself. I'm extending open_mapped's comment to say so. In follow_link, a Windows path whose target is the drive root itself must return before the realpath check, because the root lies in no folder below itself.

The attribute callers then read and store bits through the descriptor, and chmod goes through the descriptor's path. Tests should cover: attributes on a link report the link; setting attributes through a link leaves the target alone; the drive root and a trailing separator on a non-folder behave as before; emptydirectory with a trailing slash still finds its folder.